The training service and the desktop program talk through JSON files and status replies, but every side spells the keys on its own. The trainer writes "status", "batch", "all_batch", "total_loss" and the rest by hand. The simulator copies them. The config reader looks up its own key strings. A renamed or mistyped key would quietly break the training page with nothing to catch it. I want one agreed definition of what goes over the wire, used by every party. I also want a test proving that what the program writes, the service reads, and what the service reports, the pages can read back.

Today ProgressStatus in the train job builds a QJsonObject literally. It sets the status, a batch count that shows all batches at an epoch boundary, all_batch, a fractional epoch, all_epoch, total_loss and remain_time. It adds val_loss only once validation has produced a non-negative value. The cancel path builds its own {"status":"cancelled"} object. The export step passes the bare string "export". Export writes the model's config.json with a classes array of {name} objects, assembled in a loop right there. None of these strings is tied to whatever reads them on the program side, and the simulator builds the same shape again from its own literals.

The cause is simply duplication across a process boundary. Fixing a typo in one place cannot be checked against the others. Renaming anything means hunting through the service, the simulator and the readers. So I want a shared protocol header in ComLib that both sides already link against. It would hold a StatusReply with ToJson, status constants such as kStatusExport, ModelClassesToJson for the classes list, and request types with FromJson. The train job then fills fields instead of keys. I could keep the literals and just hoist them into constants local to the service. That would leave the program and simulator free to disagree, so it doesn't solve the real problem.

Moving to StatusReply also forces me to think about grouping. epoch, all_epoch, total_loss and val_loss belong together as the loss curve, and batch and all_batch belong together as progress. The old code left out only val_loss before the first validation, but still sent epoch and total_loss. A consumer plotting the group could then draw a half-made point. With a loss group, I set the whole group only when valLoss is at least zero, and leave it out otherwise. That is a deliberate change: before the first validation the reply carries no epoch or training loss. Batch progress and remain time are still set on every reply. The epochEnd rule for batch stays as it is.

For cancellation I'd rather have a Cancelled helper on JobQueue beside Failed than another hand-built object. The export report takes the shared constant. In Export only the classes entry changes, to ModelClassesToJson. The history array and the other config keys stay as they are, and I reformat the initializer so the longer line fits.

Other code has to move with this. The simulator should build its replies through StatusReply. It should read test requests through the request type's FromJson instead of raw value() calls. ReadTrainConfig in JobConfig should parse with TrainRequest::FromJson, which presumably names a missing key itself. That reader still has to reject empty paths for datas_path and train_path, since a present but empty string is not caught by a key check. I'll need to look at what else in the pages reads status keys directly, and probably move them onto StatusReply as well.

A contract test should pin the agreement down from both ends. One case writes a real project's config through the training page's TrainConfig::Write, for both segmentation and detection, and reads it with the service's ReadTrainConfig, checking the values survive. Another removes keys one at a time and checks the error names the missing key. A third builds a status in the service and parses it back the way the pages do. That last one should cover the reply before the first validation, so an omitted loss group reads as absent rather than as zeros.